The flat storage helpers (block vectors, the text arena, spare-block release) live under the UI platform headers and namespace. Non-UI code such as the notification definition's in-memory members and benchmarks reaches into `ui::` for them. They should become a general-purpose storage component, reachable by non-UI code without a UI dependency.

Today the ListView header includes quillmont/platform/ui/flat_storage.h and declares rows_, cells_ and text_ as BlockVector and TextArena from quillmont::ui. The same header is used by the definition code. Its BlockList holds std::vector<ui::detail::Block>. The events benchmark calls ui::ReleaseSpareBlocks. Nothing about these containers is UI-specific: they are pooled blocks and a shared text buffer. Keeping them in ui makes the definition layer depend on UI for plain memory handling.

I am moving the header and its implementation to quillmont/storage/flat_storage.h and renaming the namespace to quillmont::storage, detail included. I am not leaving an alias in ui, so no stale path survives. Every user has to move with it. In ListView that means the member declarations and the temporaries in CompactIfWasteful. The definition's BlockList, the benchmark include and its ReleaseSpareBlocks call change too. Other includers of the old path still need a search. The build system probably has to pick up the moved source as well. Behaviour does not change, so existing ListView and benchmark tests should still build and pass.